Files saved into a shared folder can end up unreadable by the other users of that folder. A saver with a strict umask such as 077 creates new files that only it can read, and an existing file that lacks read bits keeps lacking them after a save. Every save, including its temporary, should leave a file that owner, group and others can read, while keeping its other permission bits.

Today the save keeps an existing file's mode exactly. The current test sets owner read and write plus group read and expects that same mode back. A brand-new file probably takes whatever the process umask allows, so under 077 it comes out owner-only. Neither case is what a shared folder needs. I want the read bits for owner, group and others to be ORed into the mode the save would otherwise use, for the temporary and the final file alike. The mode should be set on the temporary explicitly, not left to the umask. I won't change the umask inside the save: it is process-wide and would race with other threads. Preserved write bits must survive, so a file at owner read-write plus group write should come back readable by all with owner and group write intact. The existing rule about never granting the owner's or group's rights to whoever runs the file, and about set-group bits, still applies. I need to check that the added read bits don't interfere with it.

The test sets umask 077 before saving. It creates a fresh file and expects owner read-write plus group and others read. It saves over a file that has group write but no group read, and expects the read bits added with the write bits kept. The umask is restored before any expectation runs so a failure cannot leak it into later tests. The fresh file is then removed so the directory is left as the rest of the test expects.